Finding and removing entries in a DispatchList slows down more than it should as the list grows. Every lookup by hash walks a chain of separately allocated nodes. Removing an entry also hashes that entry again. A list that was once long and then shrank keeps paying for its old size. Listener and handler lists that churn a lot, such as an entity that adds and removes many components, feel this directly. I want lookup and removal to stay close to constant cost per entry at every size. Order, equal-entry behaviour and the way running walks see removals must stay exactly as they are.

Today DispatchList keeps its entries in a vector of optional slots and indexes them through a std::unordered_multimap from hash to slot number. To find an entry, `find` takes the `equal_range` for the hash and keeps the lowest matching slot, because equal entries share a hash and the earliest one counts as first. To remove one, `remove_slot` recomputes the hash from the entry when the caller gave none, searches the range for the slot and erases that node. `compact` closes up the empty slots and renumbers every index entry through a `moved_to` table. Each step of this is a pointer chase into a node allocated on its own, and the multimap keeps its bucket array after the list shrinks. So the cost is the node-based container, not the algorithm.

I'll replace the multimap with a small open-addressing table in a `detail` namespace. It stores hash and slot pairs in one flat vector with linear probing, is never more than half full, and has a power-of-two size of at least 16. An entry's home cell comes from the top bits of the hash multiplied by the golden-ratio constant. Hashes of addresses share their low bits and step evenly, so masking the low bits would cluster them. Several slots may sit under one hash, so `each` reports every cell in the run whose hash matches, and `find` still keeps the earliest matching slot. I'd rather write this than reach for another map type, because I need multimap semantics, deletion without tombstones, and a cheap rebuild after compaction. An empty cell is marked by its slot being the sentinel, so a hash of zero is still valid.

Deletion uses backward shift. After the cell is removed, I walk the rest of the run and move a cell back into the hole when its distance from home is at least its distance from the hole. Both distances are taken modulo the table size, so runs that wrap past the end still work. The walk always ends because the table is never full. Both `each` and `erase` return early on an empty table. I only need to check that growing on insert keeps the half-load bound.

Next, I'll keep each slot's hash in a parallel `hashes_` vector. Removal then reads the stored hash instead of calling `Hash{}` again, which may mean calling an entry's `identity_hash()`. The vector also lets `compact` rebuild the index from scratch at a size fitted to the entries kept, so a list that was once long no longer probes a large table. `push_back`, `clear`, `remove_slot` and `compact` all have to keep `hashes_` in step with `slots_`. An entry without a hash stays out of the index and is still found by the linear scan.

While I'm here, I'll swap the nested `const_iterator` for the shared `SlotIterator<T>` header, built from a pointer to the slot vector. It should keep the same forward-iterator behaviour of skipping empty slots, but that header still needs a look to confirm it does.

The test should use a controllable hash to force the hard cases. One case puts every entry on a single hash, so they form one run that starts near the end of the table and wraps around. Another uses a few shared hashes, and a third uses hashes that differ only in high bits. For each case I'll push 40 entries, remove 30 in shuffled order, and after each removal check that the removed entry is gone and every remaining one is still found. The remaining items must keep their order. Finally I'll add the removed entries back after compaction and remove the originals, to confirm the rebuilt index points at the new slot numbers.